Each GUI benchmark sets up the Qt application by hand, with the offscreen platform variable, a static argc/argv holding its own name, and a call to UtworzAplikacje. The page view benchmark also carries its own sample page drawing. This should live in one shared place, so the benchmarks stay in step and new ones are easier to write.

Today the constructors in bench_przegladarka, bench_wejscie, bench_wydruk and bench_widok all repeat the same five lines. Each one sets QT_QPA_PLATFORM to "offscreen" without overwriting a value that is already there, builds a static argc of 1 and a static argv with the benchmark's name, and passes them to UtworzAplikacje. The only thing that differs is the name. I'll move this into a shared bench header as a function that takes the name and does exactly those steps. It has to keep the non-overwriting setenv, so a user can still pick a real platform. The argv storage must also outlive the call, because Qt keeps the references it is given.

bench_widok's PelnaStrona also draws the six grey sections inline. I'll move that drawing into the same header, as SekcjeStronyWzorcowej, so other benchmarks can reuse it. NUMERSTRONY stays with the caller. A check should pin down that each benchmark still starts headless and gets the same timings.